In the job listing window, typing a client's name into Selected Client and clicking Print Report at once, without rebuilding the list, prints whatever list was last built. Usually that is every client, and the page says "for All Clients". The user asked for one customer and gets everyone's jobs. A name that matches no client is also let through without complaint.

Print Report should take a typed name the way a pick from the list is taken. It should list that client's jobs and print them under the client's name. A name no client has should be refused with a clear message, and nothing should print.

Today PrintJobListing checks only gDetCount and whether printing_ is running. It then prints the rows currently listed, and the subtitle comes from listed_, which records what the list was last built from. typedClient already resolves the box, trying an exact case-sensitive match, then a fixed-string match, and treating an empty box as <All>. But it also rewrites the edit text, and print never consults it at all. So the typed name and the printed list can disagree.

I'll split the matching out of typedClient into a const clientNamed that returns the entry index, with -1 meaning no match and an empty box meaning index 0. typedClient keeps its behaviour on top of it. Print can then resolve the name without touching the box.

If the index is -1, print refuses with a MessageBox naming the trimmed text and pointing to the Selected Client list or <All>. If the entry's text differs from listed_.client, the list is stale. Print sets a printWhenListed_ flag and calls LoadJobListing. If no build actually started (a bad date, for instance), it clears the flag again at once. When the build finishes, built runs, now given the SteppedRun::Ending. It clears the flag with std::exchange and prints only if the flag was set and the ending is Done. A cancelled or failed build must not print. The building_ callback has to pass the ending through, and the header gains the flag and clientNamed. I move the printing_.running() guard to the top, so a second click during a print doesn't start a rebuild either.

Building first and then printing, rather than printing a filtered copy of the current rows, keeps the page identical to what Load would have shown, and the subtitle honest via listed_.

The existing test expected "for All Clients" and the other client's job. It should now expect "for <client>, with" and the other client's job absent. A new case types "No Such Client", clicks Print Report, and expects exactly one message with that text and no additional printout.